Some component tests expect the same result that a dialog gives when it is force-closed after the waiting limit. When the scripted actions never run, or fail partway, those tests still pass. Tests need a way to confirm that their dialog actions actually ran.

WhenDialogShows starts a timer that polls for the active modal dialog. When it finds one, it stops the timer, schedules the timer for deletion, frees the wait counter and runs act. If no dialog appears and the counter passes 500 ticks, the timer gives up and the dialogs get closed. Callers cannot tell these two outcomes apart. In tests like searchClosedWithoutChoice and emptyChoices, the closed-by-time-limit result is the same as the expected answer (no code, an empty string), so a broken act goes unnoticed. I'll return a shared_ptr<const bool> that becomes true only after act returns. A shared flag is needed because the caller checks it after RunCustomerSearch or RunPostalSearch returns, when the timer and its lambda may already be gone.

The lambda owns one copy of the pointer and the timer is already set for deleteLater. To be careful, I take a local copy of the shared_ptr before calling act, so the flag stays alive while I set it. I set it after act, so an act that throws or stalls leaves it false. The header comment and the signature both need updating. The affected tests should check *closed / *chosen. Where "nothing found" is also the default, they should record grid row counts inside act, so the check confirms the real path: rows found before Escape, and only the empty row after a search that matches nothing.